The message-screen renderer source doesn't follow the project's current formatting style. Several declarations and expressions run past the line-length limit, including the text-appending helper, the SVG header in the message markup builder, the surface-failure lambda, the renderer constructor and the logo-drawing function. The neighbouring sources have the same kind of drift. I want this file formatted the way the project's formatter expects, with no change at all in behaviour, so that formatting checks pass and later diffs in this area contain only real edits.

The message renderer works, but its layout is out of step with the rest of the codebase. The append_text signature sits on one long line. So do the MessageRenderer constructor definition and draw_logo. The fail lambda in the create path builds its std::unexpected(RendererError::other(fmt::format(...))) inline, and the opening svg string in message_svg breaks at a point the formatter would not pick. Related files drift in the same way. The header aligns trailing comments in MessageLayout by hand, and its draw_logo declaration wraps differently from the definition. One file orders its includes by hand, and the tests file sorts its using-declarations differently. The cause is probably that the formatter's settings and the code have diverged. The fix is to bring the code into line, not to change the settings back.

I'll let the formatter decide the wrapping and avoid hand-tuning it. Each long signature breaks after the opening parenthesis, with all parameters on one continuation line. The fail lambda's return wraps before RendererError::other. In message_svg I keep every string literal whole and move the break to a different + concatenation point. That leaves the emitted markup byte-for-byte the same. It also keeps the attribute text and the "Failed to create the drawing surface: {}" message greppable. I won't split a literal to save width, even though that would compile to the same thing.

The draw_logo declaration in the header and the definition here should end up wrapped the same way, so a reader can match them by eye. The private constructor declaration should do the same. No identifiers, parameter lists, types or default values change. MessageLayout keeps its fields and its zero initialisers, and only the comment spacing moves. I need to watch the reordered includes, since a header that quietly depends on an earlier one would break a reorder. The reordered pair here looks self-contained, but that still needs a build to confirm.

Because nothing should change behaviour, the existing tests are the check. They should all pass untouched, especially any that compare message_svg output or the error strings exactly. The formatter's own check over these files should then report no changes.